LoadPicture with a size limit can still return a picture larger than that limit. For a GIF whose screen is much wider than its first frame, the check uses the frame's size, so the screen-sized picture gets through. Such pictures should be refused as too large, like any other oversized picture, and no error should be reported.

At present the Qt path in LoadPicture checks only reader.size() against the largest allowed size, then decodes. For GIF, Qt takes that size from the first frame. The image it decodes, though, has the size of the logical screen. A GIF with a screen of 35330 by 2 and a frame of 767 by 2 therefore passes the header check and comes back far wider than allowed. I'll keep the header check, since it still refuses most oversized pictures before decoding. After a successful decode I'll apply fits() to the decoded size too, and drop the image if it fails. I assume the result keeps reporting tooLarge and the size, with an empty error, the same way as a refusal at the header. That still needs a look against how fits() records them.

The test should build the fuzzer's input by hand. It has the wide screen, a one-byte LZW frame, a stray byte and truncated data. Loaded with no limit it must decode to a picture wider than 80. Loaded with a limit of 1000 by 50 it must be tooLarge, with a null image, an empty error, and a size equal to the decoded size.